When a test fails and returns early while a waiting device control request on a USB board is still pending, the scope cleanup tries to cancel that request until it returns. No cancel ends such a request, so the thread never finishes and the test run hangs. Tests need their own way to end it.

Today AsyncIoctl runs the ioctl on its own thread. The thread's exit action is fixed to cancelUntilDone, which keeps cancelling until the request comes back and _fDone is set. That works for requests a cancel can end. A USB board's waiting request is not one of them, so a failed test that leaves the scope early blocks forever in cleanup.

I am adding an optional std::function<void()> release as the last constructor parameter, with an empty default. When it is set, it replaces cancelUntilDone as the exit action. Existing callers keep their behaviour because the default is empty. I chose a caller-supplied callback over a special case in AsyncIoctl because only the test knows how to make the board complete the request. The hook-point mechanism being added alongside is probably one way a test can do that. One thing to check: release must really make the ioctl return, or the thread still won't end. A test should return early with such a request pending and confirm that cleanup finishes and the release callback ran.